Some faces still triangulate badly: spikes whose way back ends on the way out only up to rounding are not treated as flat corners. Their sides do not line up exactly, so the ear clipper can fail to remove them cleanly and the split comes out unsound. Such faces should split soundly, like other spikes already do.

Today IsFlat calls a corner flat only when the cross product of the incoming and outgoing edges is exactly zero. That catches straight runs and exact spike tips. But when a spike's two sides come from rounded coordinates, the tip's cross product ends up a tiny nonzero value, because rounding has pulled the sides apart or made them cross. Then the corner counts as a real turn, and the clipper mishandles it.

I am widening the test only for corners that turn back on themselves. The dot product of in and out must be negative, and the turn magnitude must be at most m_Plane.TurnRounding(a, b, c). I am not using a general epsilon, because that would flatten genuine shallow corners on straight runs. Limiting it to reversals keeps forward corners exact. The hard-splits fixture probably needs new spike cases, made by its generator script. The test comment does not yet mention spikes that end "on the way out up to rounding"; it names only spikes whose way back stops short of their base. The test should check that those faces come out sound.